Listing a large value is slow. Every accepted position in a search pass becomes a list line, and such a list runs to tens of thousands of lines. Building each line still costs far more than the simple fixed-column text it produces, so big searches lag noticeably. I want the list lines written much faster, while the output stays exactly the same: the same columns, alignment and cutting of long fields, the same ">" marking on the second-state pass, and the same point at which a full list is cut off.

Today searchPass builds one LineWriter per pass with lineHead, holding the value code, the printing and possibly ">" fitted to 7 columns. For every listed position it copies that whole writer. writeResultLine then appends the pane marker and numbers and fits the result to column 15. It right-aligns stamp 1's type in 3, appends "-type" for each further stamp with each piece fitted to 3, and fits that group to 9. It does the same for flaws with widths 4 and 13. Finally appendLine copies the finished block into resultLines through assignBlock. So each line is built in a scratch buffer, measured and padded as it grows, and then copied a second time into its slot.

The columns are fixed, though. The place starts at 7 and is 8 wide. The type starts at 15 and is right-aligned in 3. The other types start at 18, the flaw starts at 27 and is right-aligned in 4, and the other flaws start at 31. The line is 44 long. Because of that, every field can be stored directly at its column in the line's final storage, on top of a prepared start of line that holds the first field followed by blanks. I will have appendLine reserve the slot and hand back a pointer, or nullptr once the list is full. searchPass then returns on nullptr, which matches the old return after listCut is set. This needs resultLines to gain a method that yields a writable slot of a given length. That lives in another file and still needs writing and checking. The pointer it returns must also have room for the full kResultLineWidth, because the start of the line is copied in at that width. The same goes for the block lineStart copies out of the LineWriter.

The place field is the only one with variable content: a marker, then numbers, dots and dashes. I will write it one character at a time, cut at 8, which matches what the old fit to 15 left it. Positions and columns from 0 to 100 come from a digit table. Anything else falls back to to_chars. Writing character by character also avoids reading back bytes that were just stored. The type and flaw fields use copyShort for right or left placement within their widths, so text longer than the width keeps its first characters, as before.

For the layout I rely on static_asserts. Two further stamps at "-" plus width must fit between the other-types column and the flaw column, and between the other-flaws column and 44. The line length must also not exceed kResultLineWidth. A pass with more than three stamps would overrun this layout. I believe passes never have more, but that is worth confirming.

A smaller change is in splitStates. The reset of secondType to a single blank currently goes through assign for any string that is not already exactly one blank. I will set the character in place when the size is already 1, and otherwise clear the string and push a blank. This keeps the work inside the string's own storage.

Tests should pin down byte-identical lines against the old output for single stamps, pairs and strips. They should cover vague statuses ('?' and 'o'), the columns-only form with ".n-.m", both panes and supplement-sheet markers, rows past the pane rows with no number, the second pass with ">", and types and flaws that are too long or shorter than their fields. They should also cover the list hitting capacity: the last line is still kept for the closing line, listCut is set, and foundCount and linesInUse stay unchanged when the list is full.